Desktop services are moving from a template service set to plain structs, so the window benchmark's recipe of "real desktop services with fake message boxes and clipboard" no longer compiles. The benchmark should build and run again, still without any dialog waiting for a person.

Today the benchmark builds its services as DesktopServices::With<FakeMessageBoxes, FakeClipboard>. That is the real set with two members swapped for recorders. After the run, main reads the recorded dialogs through services.get<FakeMessageBoxes>().shown. The macro list in PlatformServices.h and the ServiceSet template behind With and get are being replaced by a plain DesktopServices struct with concrete members and a hand-written platform(). With that, there is no With and no get. I could add a swapping mechanism back, or write a one-off struct for this benchmark. Both would bring back the machinery I am removing. The test fixture already uses FakeServices with named members like messages, so the benchmark can use it too and read services.messages.shown.

This does swap in more fakes than before, for example collation, the launch state and the window frame. That can shift what the timings measure. The new comment says files are the real disk, and LargeListFolder writes a real folder, so I still need to confirm that FakeServices' file system reads it. The font-resize and harvest benchmarks need the same rewrite, including fileDialog.choices. A check should pin down that the benchmark builds, loads the large list and still prints the message box count.